The reach map shows how far walking distance reaches from setting points, but only as loose line pieces and a list of missed boxes. There is no closed outline of the reached region that a drawing can fill or hatch. We want the reach around each point as closed rings that lie inside the room. A column or other hole in the room should become a hole in the region. A point outside the room should give nothing. The area the rings enclose should match the true reach to within the grid's error, so the layout drawing shows an honest, fillable coverage.

Today `reachMap` walks a grid over the room and returns `edges`, which are per-point segments of the reach line, together with `uncovered` boxes. The existing test sums the missed boxes and checks that the line bends past the corner (8, 8) of the L-shaped room `kL`. It does that by looking for a segment start nearer than 14.6 m to (7.5, 12) while the far corner (16, 0) is 14.71 m away in a straight line. Segments are fine for stroking a line. They do not say which side is inside, though, and they cannot be filled. A drawing that wants a hatched reach region needs closed rings with a consistent orientation.

I plan a companion to `reachMap`, named `reachOutlines`. It takes the outline, the points, the reach distance, a grid size and the holes. It returns, for each point, a list of `core::Ring`. I am not turning the segments into rings after the fact. Chaining loose segments is fragile, and the rings should come out of the same grid walk, already closed and wound so that `signedArea` counts holes as negative. I keep `reachMap` as it is, because its boxes are still what the missed-area checks use.

The test should check a few things for each case: the number of rings, the summed signed area within a tolerance, and that every ring vertex passes `coveredBy` against the room outline. A 40 m square with the point at its centre and a reach of 15 should give one ring of about 706.86 m², the circle, with a loose tolerance of 8 for the grid. A 10 m square reached whole from its centre should give one ring of 100. With a 2 m column in the way, the result should be two rings: the room and the column as a hole, summing to 96. The L from (7.5, 12) should give one ring of about 190.7. That area covers everything but the far corner, which is farther away by the path around the bend. A point outside the room should give no rings and an area of zero.

The L case's area now carries what the bent-line check asserted. If the region missed the corner by the straight-line distance instead of the path, the area would differ. So I drop the segment-scanning loop rather than keep two checks of the same fact. The cases sit in a tuple table, which needs `<tuple>`. The layout drawing that consumes these rings is the probable caller and still needs a look on its side.